The wait list's current item, the one last clicked or dragged, drifts onto a different item when an item is removed or inserted ahead of it. For example, moving another item to the planner does this. The focus frame and the next drag then land on the wrong entry. The current item should stay with the same entry until that entry leaves the list.

Today the current item is a plain position, FItemIndex. MoveToPlanner clears it only when the moved index equals it. ItemsChanged resets it only when FItems.Items(FItemIndex) is null, so it catches the index running off the end. Neither case helps when an earlier item goes away. The index stays numerically valid but now names the next item. The dotted focus frame in paintEvent and the StartDrag call in mouseMoveEvent both follow that stale number. Adjusting the index at every removal point would be fragile. I will hold a pointer to the item instead, FCurrent, and derive ItemIndex() from FItems.IndexOf(FCurrent).

This makes the special case in MoveToPlanner unnecessary. SetItemIndex, mousePressEvent and the focus-frame test in paintEvent switch to the pointer. In ItemsChanged, FCurrent becomes null once IndexOf no longer finds it. The pointer is only ever compared and never dereferenced, so a freed item just reads as index −1. I still need to check that every path that frees items also calls ItemsChanged, so the pointer gets cleared and a later allocation reusing the address cannot match by accident. A test should confirm that the current item survives removal of an earlier item with an updated index. It should also confirm the index becomes −1 when the current item itself is moved out.